A picture given on standard input is handled differently from the same picture given by name. Today the whole stream is read into memory, up to the stream size limit, before the format is even looked at. So a file that is not a picture is swallowed whole before it is refused. A PNG is held entirely in memory instead of being read row by row. A regular file redirected to stdin loses the by-name handling. Stdin should accept or refuse exactly the bytes a named file would. It should read no more of a stream than it needs.

Right now the only way into OpenedPicture for real I/O is the path constructor. It opens a regular file, sniffs its first bytes, and then hands the fd either to a PngReader, which also gets the path, or to an OpenBitmap. For a stream the caller uses readWholeStream with kMaxStreamPictureBytes and builds the picture from the bytes. That is the cause of everything wrong here. The format is decided only after the whole stream has arrived, and a PNG then lives in memory as a buffer instead of being pulled row by row. A BMP on a pipe also takes whatever trails it, up to the limit, while a BMP read by name is bounded by its headers.

I want a static OpenedPicture::fromStream(fd, held) that picks the cheapest faithful route. If fstat says the fd is a regular file and lseek reports offset 0, it is the same thing as a file by name. I dup it with F_DUPFD_CLOEXEC, because the picture takes ownership of its fd and the caller's stdin must stay open. I then run the same opening code as the path constructor, which I split out into a private openFile. An offset other than 0 falls through to the stream route, so a partly consumed file is not reread from the start.

On the stream route I read kSniffBytes and let sniffPicture refuse anything unknown before another byte is read. A PNG goes to a PngReader that takes the fd plus the already-read head, so it keeps streaming; that constructor needs checking or adding on the PngReader side. openFile now hands PngReader an empty name rather than the path, and I still need to check how a PNG opened by name gets its path into errors.

A bitmap is read whole into `held`, but only as far as its own headers say. If the sniff came up short, the stream has ended and I read nothing more. Otherwise I fill up to kBmpHeadBytes. With a full header block I ask parseBmpLayout for pixelOffset plus pixelBytes. RLE codes run to the end, so for those the bound is kMaxStreamPictureBytes. readWholeStream gets an `enough` flag so that reaching the bound stops quietly rather than probing for an extra byte and throwing TooLarge. A header block shorter than kBmpHeadBytes goes straight to decodeBitmap, which should refuse it as it would a short file. An empty stream yields a picture with no source, like an empty file by name. readStream and readWholeStream move into FileRead, and AnyPicture gains its own fromStream with a private default constructor.

Tests should pin these cases:
- Garbage on a pipe is refused with the bytes after the sniff still unread.
- A BMP on a pipe followed by extra bytes leaves those bytes unread and decodes the same as by name.
- An RLE bitmap decodes from a pipe.
- A regular file on stdin at offset 0 behaves exactly as by name, and the caller's fd remains open afterwards.
- A file at a nonzero offset takes the stream route.
- An empty stream and a truncated header give the same outcome as the equivalent files.